Code that feeds simulated keystrokes currently has to read the key ring's head and tail bytes itself to decide whether there is room for the next key. The runtime should expose the room left in the ring, so that producers can know in advance whether a key will be kept, without copying the ring arithmetic.

Right now type_keys in this helper waits on key_ring_count(), a local function that reads kKeyRingHead and kKeyRingTail from emulated_memory through std::atomic_ref. It computes the pairs waiting modulo the span between kKeyRingFirstSlot and kKeyRingEnd and compares that against kKeyRingCapacity. The editor test's ring_count repeats the same formula. Two copies of the ring's index math live outside the runtime, and they read the bytes differently from the runtime's own index_byte accessor. I am moving the computation into the runtime as key_ring_room(). It uses acquire loads and returns 0 when emulated_memory is null, so a caller that waits on zero room just keeps waiting until the 30 s give-up instead of dereferencing nothing.

I choose "room" and not "count" because the question a producer actually asks is whether the next key fits. With room, the wait here becomes key_ring_room() == 0. The editor test keeps ring_count but derives it as capacity minus room. The keyboard test should pin down that room starts at 15, drops by one per press, stays at 0 after the sixteenth press that is dropped, returns to 15 once drained, and that the count stays correct when the ring wraps.